The purchase query window and the reservation query window (TFMYDDCX) each carry their own copy of the same head/lines browsing logic. This covers loading an order's lines when the current head row changes, and jumping to an order from the locate box when Enter is pressed. Each window also keeps its own pair of datasets. The duplicated logic should live in one shared place, so that fixes and behaviour stay consistent across these query dialogs.

PurchaseQueryWindow currently owns mHeads and mLines as DataSets and attaches them to RzDBGrid1 and RzDBGrid2. It connects currentRowChanged to showLines, uses currentNumber to read the selected head's number, and installs an eventFilter on RzEdit1 that runs RzEdit1Enter when Return or Enter is pressed. TFMYDDCX has the same shape with different grids and fields. Rather than keeping two diverging copies, I'm moving this into a HeadLinesBrowser. A setup struct describes the grids, the locate box, the number field, the head and line columns, callbacks that fetch lines and locate a fragment, and the failure messages.

The header loses eventFilter, showLines, currentNumber and the two dataset members, and gains a forward-declared HeadLinesBrowser pointer. heads() and lines() stay as public accessors, but they move out of line so that they can forward to the browser. The locate callback captures this rather than mFrom and mTo, so it reads them when it is called, not at construction. Tests should pin down that lines reload when the current head row changes, and that Enter in the locate box moves the cursor to the matching order.